When the client stops reading the frame FIFO, replay seeks, unloads and relay stops can hang. The relay thread sits waiting for room in the FIFO, and producers sit waiting for room in the relay ring or for their turn at the producer lock. A discard called from the relay thread's own sink is only deferred until the sink returns. Whoever seeks, unloads or stops needs to be able to call off these waits. Afterwards, queued payloads must be dropped right away, and no payload from the position left behind may get through.

Today `push` takes `m_producer_mutex` with a plain lock_guard and then calls `checkout_for_write`, which waits without limit while the ring is full. A producer queued behind another one blocks on the mutex for as long as that one waits. `discardQueued` calls `m_ring.discard_all()`, which waits for the block being written and the one being relayed. On the relay thread it can't wait for its own block, so it sets `m_discard_when_sink_returns` and leaves the real drop for later. If the sink is itself stuck on a full frame FIFO that the client never reads, none of this finishes.

I'm giving the relay an `m_cancels` counter. `stop()` and `discardQueued()` bump it and call `frameFifo().wake_producer()`, so a relay-thread delivery waiting for FIFO room gives up. `discard_all` now runs first, so a block taken up after the cancel finds the discard mark. With that, `discardQueued` never waits on the relay thread, and the deferred flag can go. On the producer side, `push` reads the caller's `currentDelivery()` cancel and passes it to the checkout. It polls `try_lock` on the producer mutex, yielding 16 times and then sleeping 200 µs between tries, and gives up with VORLAN_ERROR_INVALID_STATE when cancelled or stopped. A cancel seen after a successful checkout means a discard waited for that slot, so the slot is abandoned rather than committed. `wakeProducers` and `wakeAsyncRelayProducers` let whoever cancels wake producers sleeping in the ring. The header comments on `push`, `discardQueued` and the mutex need rewriting to match.

Tests should show the following. A seek with an unread FIFO returns. A producer blocked behind another returns INVALID_STATE after a cancel. A payload checked out across a discard never reaches the sink. Calling `discardQueued` from inside the sink no longer defers.